In the skinned windows, a screen reader announces the key editor's text boxes with no name. Examples are the macro category's cycles and delay edits and the combination box. The user hears "edit" with nothing to say what belongs there. The window draws the captions for these boxes as skin labels, so it already has the right words, but the boxes never get them. Each unnamed text box should be announced with the caption of the label next to it, in the window's current language. The name should follow when the language changes.

The accessible wrapper for a skin window builds its children in widgets(). It takes every direct child widget that is not a window and is visible to the parent. It passes them through as they are. So a QLineEdit or QPlainTextEdit that the window never named has an empty accessible name. The visible caption for that box is a skin label record: it lives in the window's buttons list, not as a Qt label with a buddy. Qt's own label-to-edit association therefore never happens.

I'll name these boxes while widgets() gathers them. For each line edit or plain text edit, I look for a shown label record with a caption that sits beside it. The labels are laid out in design pixels, so I first convert the widget's geometry into design pixels using the device pixel ratio and designScale. A label on the same line counts if the box's vertical centre falls within the label's rows and the label ends at or left of the box, with a 2-pixel slack. A label above counts if it ends at or above the box's top (2-pixel slack), starts no more than 4 pixels right of the box's left edge, and still overlaps the box horizontally. A left label always beats one above, because I add 1000 to the "above" gap. I cap all gaps at 1060, so a label far away is never taken. I use recordName for the text so the name comes in the window's language.

The tricky part is keeping names the window set itself while still renaming on a language change. I record the name I assign in a dynamic property. If the widget's accessible name is non-empty and differs from that property, the window named it, and I leave it alone. Otherwise I recompute the name. I call setAccessibleName only when the name actually changes, so repeated child enumeration does not fire needless name-change events. If no label qualifies, I set an empty name, which clears a stale one.

The tests should check that in the key editor the combination box is a child named "Record List". They should also check that after switching to the macro category, cyclesEdit reads "Times Play" and delayEdit reads "Auto delay".